The ledger journal benchmark on the 500,000-entry database only measures the spreadsheet export and its memory. It says nothing about what users wait for most. That is the journal window opening, the grid reacting when a filter box changes, and the open items of all customers being worked out. It should report these as well, each beside a target, and fail when one is missed. The open items should be judged against the same question answered by a plain SQL aggregate in the sqlite3 command line on the same file. That gives the figure a fair yardstick, not an arbitrary number.

Today main opens the benchmark database, measures memory as the rows grow, and runs the export against a minimal libxlsxwriter writer. Every figure goes through report, which prints the value beside its target and folds the result into ok. The interactive paths of the journal are never exercised: the TDnevnikForma window, its filter widgets, and the open-items computation behind PopuniOtvorene. A slowdown in any of them would pass unnoticed. I want to add those measurements in the same style, ahead of the export section, so they share the database that is already built.

For the opening, "shown" should mean something a user would see. Constructing the form and calling show is not enough. I time until the processed events leave the grid named "grid" with its current row on the last record, meaning the newest entry. If the form opens quickly but on the wrong row, the measurement returns 1e9, so the target of 300 ms fails loudly instead of reporting a flattering time. One sample is noisy, and the first one also pays for cold caches, so I take the worst of three runs rather than the best or the mean.

The form probably restores and saves its filter and layout state through QSettings. Left alone, a benchmark run would read from and write into the real user settings, and earlier runs could change what the journal opens on. So I point the native user-scope settings path at a second temporary directory before anything is created.

For the filters I keep one form open. I look up the widgets by object name: oib, vk, dokumOd and dospDo. Then I apply a sequence of changes that narrows and widens the result: an OIB prefix, kind N, a document date lower bound, a due date upper bound, then clearing each one back to the whole ledger. The steps cover both a small result and the full 500,000 rows after re-widening, which is where a naive requery would hurt. Each step is timed from the change through processEvents, prints its row count for context, and must stay under 200 ms.

For the open items I call PopuniOtvorene with bounds from graniceOtvorenih covering all customers up to Clock::today(). I compare it with one SQL statement run by the sqlite3 binary on Paths::databaseFile(). That statement selects every Z charge with a due date, less the summed N payments of its document, ordered by customer and due date. It counts charges, not only the still-open ones, so the printout says "open of charges" rather than implying the two counts should match. I measure the ratio and allow up to 3x. A nonzero exit code from sqlite3 also fails the run, so a broken query cannot pass with a tiny time. Whether a missing sqlite3 binary is caught as well still needs a look, because the ratio would then be against a near-zero duration.

Beyond the new includes, the helper code uses std::function, std::pair and std::max, so I should check that the headers it needs are pulled in. A run of the program should then show every new line with its target. A deliberately slow filter, or a form that opens away from the newest entry, should turn the exit status to 1.